Two totals in the schedule come out wrong for large or unusual loans. The interest savings figure, which is the baseline total minus the total paid, can be a cent off once the totals grow large. One known case is a 364-day-year loan whose total paid is about 14.6 trillion: it shows savings ending in 447.71 where the exact difference rounds to 447.72. Separately, the annual view can drop a final payment that the All view includes. Both figures should match the exact arithmetic and the payment-by-payment rows at every loan size.

At the end of `Run`, the savings are computed in doubles. The code converts `totalPaid` from ticks to a double, subtracts it from `baselineTotal`, returns zero if the result is under 10, and otherwise passes it through `ToCurrency`. That rounds twice. The total paid, a whole number of ten-thousandths, is first rounded to the nearest double, and the difference is rounded again to ten-thousandths. Once totals are near a trillion, the spacing between doubles is coarse next to a ten-thousandth, so the two roundings can disagree and the result lands a cent off. My estimate from the spacing is that this starts above about 9e11.

I want to round only once. The total paid is already an exact whole number of ticks. So rounding the baseline alone to ticks and then subtracting the total gives the same result as rounding the exact difference. I'll work in long double. A double mantissa times the scale needs about 53 + 10 significant bits, which fits, and a difference of two whole numbers below 2^64 in magnitude is also exact there. I'll keep the old rule that savings under 10 are shown as zero, now tested in ticks against 10 times `Currency::Scale`. Anything at or above 2^63 ticks cannot be stored, so it throws `ArithmeticError("overflow")` rather than being narrowed silently. The baseline still goes through `Finite` first. I'll put all of this in a small helper near `ToCurrency`, which also needs `<cstdint>` for the cast to int64.

The second problem is in `AnnualFold`. It stops folding at the first row whose stored balance (column 4) is at or below zero. However, a balance below half a ten-thousandth is stored as 0 while the payment loop still makes one more payment. The year totals then miss that last payment, and the annual view disagrees with the All view.

The fold already limits itself to `lastRow`, and rows beyond it are never read. So the early stop adds nothing, and I can remove the `paidOff` flag and fold every row up to `lastRow`. I'll note this in the function's comment so nobody puts the check back.

For tests, I'll pin the known loan and check its exact total paid and savings strings. I also want an independent exact reference: split the baseline into its mantissa and exponent, do the subtraction in 128-bit integers, and round half away from zero. Random large loans across all six frequencies, with principals up to the tens of trillions, should each match that reference tick for tick. A guard that enough of them actually had nonzero savings keeps the random test from passing without checking anything. The annual fold would benefit from a case where the next-to-last balance stores as 0, with the year totals compared against the summed payment rows; finding such a loan still needs a look.